Files dropped onto the button bar are still accepted while one of File Manager's modal dialogs is open. That dialog may be changing the buttons, so running a dropped program then is unsafe. Drops should be ignored in that state. Separately, a failed unlock of a button record after a drop currently goes unnoticed and should be reported.

Today OnDropFiles accepts a drop when the bar is not in move mode, no button is already hit, and listReady is set. It then hit-tests the drop point and runs the files through RunDroppedFiles. Nothing checks whether File Manager is showing a modal dialog. Such a dialog may be editing the button list, so a drop at that moment could act on buttons that are being changed. A modal dialog disables its owner, so I can detect this by calling IsWindowEnabled on extState.frameWindow. I add that as one more precondition next to the existing ones, so the drop falls through to the let-go path like the other busy states. I assume the modal dialogs are owned by the frame window, and I still need to confirm that.

After the run, the code unlocks the record through LocalHandle. If LocalHandle returns nothing, the failure is dropped silently. I add an else branch that calls ReportFailure with IDS_TAG_QXBUTPRO and IDS_OP_LOCALHANDLE. Both string IDs need to exist in the resources. A test should check that a drop made while the frame is disabled runs nothing, and that a normal drop still does.